When the Morl service is installed again into a different folder, the "Dll location" registry value under the Zarn key keeps pointing at the old installation's bin\Application folder, because setup only writes it when it is empty. The value should follow the new install folder, while any extra folders the user appended after a ';' stay exactly as they were.

Today InstallMorlService reads zarn + "Dll location" and, only when it is empty, writes INSTALLDIR + "bin\\Application". In that same branch it probably also seeds the default MORL\Password when none exists. Once the value has been written, a later install elsewhere never touches it, so the service goes on loading DLLs from the old folder. Clearing and rewriting the whole value is not an option: it is a ';'-separated list, and users add their own folders to it.

I will read INSTALLDIR up front and build the application path. If the value is empty I write it and seed the password as before. Otherwise I take the first entry, up to the first ';' or the whole string. I replace it only when it ends in "\bin\Application" (compared without case) and differs from the new path, and I keep the remainder from the ';' onward unchanged. If the first entry is a folder the user put there, it does not match that ending and stays. The ending keeps its leading backslash because INSTALLDIR probably always ends in one. Tests should cover these cases: an empty value, the same folder (no write), a new folder with and without a tail, and a user-chosen first entry.